The HTTP layer has two transports, plain TCP and TLS, and they live in separate files. Each carries its own copy of the same read and write code: reading some bytes into a buffer, gathering several string pieces into one asynchronous write, and counting bytes waiting on the socket. A fix to one copy can easily miss the other. I want both transports kept together, with the shared stream handling written once. The file that builds the server TLS context should only deal with certificates and TLS settings. Nothing visible to callers should change.

Today the TLS context file defines a private `TlsTransport` over `asio::ssl::stream<tcp::socket>`, plus the factory `NewTlsTransport`. Its `ReadSome` and `Write` bodies match the TCP transport's almost line for line. The only real differences are in five places. `Handshake` runs an async server handshake. `WaitReadable` reads one real byte instead of waiting and peeking. `tls()` returns true. `Pending` adds `SSL_pending` on the native handle to the socket's `available` count, clamped at zero, and treats an `available` error as zero. The duplication comes from the two classes sitting in different files with no common base beyond the `Transport` interface.

I'm moving the TLS class next to the TCP one, into the transport file, and giving both a base templated on the stream type. The base owns the stream and implements `Socket`, `ReadSome`, `Write`, and a helper for the socket's available byte count. The difference in `Socket()` is one small overload, picking either the socket itself or the SSL stream's `next_layer()`, so it doesn't need a virtual hook. I could move only the shared functions into free helpers and leave the classes where they are. That still leaves two nearly identical classes in two files, and the template keeps the per-stream differences in each subclass. The TLS `Pending` has to keep adding SSL's buffered bytes to the socket count. Without that, data OpenSSL has already decrypted would look absent.

With the class gone, this file no longer needs the SSL stream, `asio::write`, `<vector>` or the transport header. It probably got `error_code` from that header, so I need a local alias for `boost::system::error_code`, since `SslErrorText` still takes one. `LoadServerTLS` and the ALPN callback stay as they are. `NewTlsTransport` needs a new home, and I need to check where it is declared so callers keep compiling.

Tests should confirm the following for TLS: the handshake succeeds, `tls()` reports true, `WaitReadable` returns after reading one byte, `Pending` counts bytes OpenSSL has buffered but not yet delivered, and a multi-piece `Write` arrives intact. Matching checks over plain TCP cover the shared base.